When an import is killed partway or a removal cannot delete everything, hidden folders stay behind in the projects folder. They only go away when another import or removal runs there. Opening the project browser should clear them, so leftovers do not pile up on disk.

Today showEvent only calls the base class and then _listCurrentFolder. Leftovers are cleared only at two points. The archive importer clears them in its destination before unpacking, and the removal path clears the level's leftovers before it sets an item aside. The listing already skips hidden names through HiddenFolder::isHiddenName, so the user never sees these folders. Their files still take up space, though, until the user happens to import or remove in that same folder again. Showing the browser is a natural point to tidy the level being listed, and it does it before the listing is read.

I take the path from _levelDirectory() and skip the call when it is empty. I call HiddenFolder::clearLeftovers with that path. Elsewhere it is called with a descriptor, so I need to check that an overload taking a path exists and opens the folder the same way. A folder that a live import still holds must be passed over, not deleted from under it. A test should check both cases. After the widget is shown, a stale hidden folder in the level is gone. A held one, or an ordinary project, stays and still lists normally.